Removing duplicates is slow and fragile. The remover re-reads and hashes every copy and the kept file on the calling thread, so the window freezes on large groups and cannot be cancelled. It also checks by path only. If the copy and the kept file are really one file (reached through two mounts, or swapped while removal runs), it can delete the only copy. Removal should run in the background. It must never delete the last copy of a group, should skip needless reading, and should log every deletion and every refusal.

Today `remove()` runs synchronously. For each chosen copy it checks three things: the path lies in an allowed root, it is still a regular file of the group's size, and its MD5 matches. It also needs some kept copy whose path still hashes the same. Hashing whole files twice is slow, and everything is decided by path. Nothing stops the kept path and the doomed path from resolving to the same inode at the moment of unlink. A file that changed since the scan can also still be trusted as the original.

I want to hold one kept copy open per group, chosen from those whose identity is unchanged since the scan. A group with no such copy is left alone. Before each deletion, the kept path must still name that held file. A copy whose identity is unchanged needs no reading. A changed one is compared byte by byte against the held descriptor, which avoids hashing both sides. After each unlink, I check that the held file still has a link. If it lost its last one, the two paths were one file, so I write the data back from the descriptor and stop the group. Every refusal gets a reason in the log and goes into the failed list, and every deleted path is logged.

For threading I use the existing LongJob. `start()` returns at once and is refused while a removal runs, and `remove()` stays available synchronously. Both emit `finished` exactly once. Shared logic goes into a run function that takes cancellation and report callbacks. The identity code probably needs a stat-based constructor and an unchanged-since check. Callers in the UI still need a look to move to the asynchronous path. For tests I add a hook called just before each delete. That lets a test swap, hard-link or rename files at the critical moment and pin down four things: the last copy survives, a changed kept copy is not trusted, a differing copy is refused, and `finished` fires once.